Several headers in the codebase still have Italian file names, such as asker_scritto, specifica, dialoghi, grafico_uso, stampa and editor_categorie, while the rest of the tree uses English. This makes the sources harder to navigate and search consistently. The wanted outcome is English header names throughout, with every includer still building.

This file includes app/asker_scritto.h, generation/specifica.h, shell/dialoghi.h, shell/grafico_uso.h, shell/stampa.h and specification/editor_categorie.h. These sit next to English-named headers such as shell/main_window.h and tree/tag.h. The headers are being renamed across the project to scripted_asker, specification, dialogs, usage_chart, printing and category_editors. This translation unit has to follow those renames or it stops compiling. I am only changing the include paths here, not the identifiers used in the code. Whether the symbols those headers declare were renamed as well still needs a look.

I keep the include block alphabetized, so usage_chart moves below tree_view instead of keeping grafico_uso's old position. Other includers change in the same way: tests, the GUI main window and CLI code also switch to weights/node_editor, selection/allocation, app/plan and similar names. The real check is a full build that includes the test targets. Any stale include of an old name should fail there, so no new behavioural test is needed for this file.